The compiled definitions database does not say which outside projects' data went into it. When a build imports another project's signatures, nothing in the resulting file records the project name or its version. Anyone inspecting or shipping the database cannot tell where its imported rules came from. The database should record the imported sources, and a reader should reject a file whose record of them is malformed.

Today the header is 64 bytes: magic, version, counts, sizes, bodyCrc, flags and buildTime, with all strings living in the pool and referenced by StrRef. Nothing in the header records what was imported. The natural home is one more StrRef in Header, pointing into the pool at a block of "NAME\tVERSION" lines. That block is empty when nothing was imported. A single string is simpler than a new record array and needs no extra count or section. The header grows to 72, so the static_assert and the layout comment change. I keep kVersion at 5 and fold this into that bump's description, since version 5 covers these layout changes together.

The writer needs the sources passed in. DatabaseWriter::build gains a defaulted parameter so existing callers keep working. Writer::run interns the string into the pool and stores the ref in the header before the CRC is computed, so the CRC covers it. The loader also needs a look: it must bounds-check the new StrRef against poolSize like the others, with an error that mentions imported sources. A test should round-trip a sources string. It should then point the ref just past the pool, reseal the file and expect rejection with that wording.